The first time a bank is used for study, choosing an item from the Study menu such as Statistics stalls while every section of the bank is read to build its question keys. On a large bank that wait is plainly noticeable, and it comes right after the click. The time the learner spends opening the menu and moving to an item should already be doing that reading, so the chosen item opens sooner. Results must still match the bank as it is when the item is chosen. Merely opening the menu must not create a progress file.

Right now `loadQuestions` first asks the progress store for keys kept under the bank file's current stamp. If there are none, it calls the member `readBankKeys(file)`, which opens the `QuestionBank` with the password taken from the cursor's `Connect` string and walks every listed section that exists. It skips rows whose ID is not a number and hashes each question and answer. All of this runs on the GUI thread, inside the click handler. For a bank never seen before, the whole read therefore falls on the item the learner picked.

The menu's `aboutToShow` signal is the earliest point at which I know the learner is heading for something that needs the keys. I'll connect a handler, `readKeysAhead`, that starts the read there on a worker thread through `std::async`. It keeps the `std::future<BankKeys>` along with the file and stamp it was started for. A real thread is needed because the read is blocking file work. A queued or idle-time task on the GUI thread would only move the stall to a different moment. For this to be allowed, the read must touch nothing but the file. So I'll pull it out of `Study` into a free function in the anonymous namespace that takes the file and password as values, and read the password on the GUI thread before launching. The body stays the same. The header then needs the full `BankKeys` definition, because a future of it must be complete, so the forward declaration gives way to including `bank_keys.h` and `<future>`.

`readKeysAhead` should start nothing when it would be wasted work. That covers an empty database name, an empty stamp, keys already in memory for this file and stamp with `wholeBank_` filled, and a read-ahead already running for the same file and stamp. It also covers keys already kept in the progress file. For that last check I want a cheap existence test, not `loadBankKeys`, so I'll add `hasBankKeys`. It queries the stored length for path and stamp and respects the same size limit. I'll consult the store only when `store_` is already open. Opening it from the menu would create a progress file, or report a bad one, just because a menu was looked at.

In `loadQuestions`, the ahead result is taken only when the future is valid and its file and stamp equal the ones being loaded now. Otherwise the bank is read synchronously as before. This handles a bank rewritten after the menu opened: its stamp no longer matches, so the stale keys are ignored. `get()` invalidates the future, so it is used at most once. An `AppError` thrown on the worker comes back out of `get()` inside the existing try block and ends in the same message box. One thing I'll accept: a stale future that never gets collected blocks in its destructor when it is replaced or when `Study` goes away. That wait is bounded by one bank read.

Still to check is whether `QuestionBank::open` and `bankIdentity` really touch no shared state, such as a shared database driver or connection registry. If they do, they are not fit for a worker thread and need a separate look.

Tests should pin four things. Emitting `aboutToShow` and then asking for statistics gives the bank's true question count. The menu alone leaves no progress file. Rewriting the bank after the menu opens yields the new count, not the read-ahead one. A second `aboutToShow` with keys in memory should change nothing. A benchmark that waits a few hundred milliseconds between the menu opening and the Statistics click would show how much of the first-ever wait the read-ahead hides.